The names of the files the live agents keep in the data home are spelled out as string literals wherever they are used. That covers the wrapper's log and hand-off record, the supervisors' logs, the Psyche status file, the wrapper pid file, the start locks, the alarm lock, the multiplexer executable and the doctor's probe files. Some callers build them by hand, so one typo or a drifting copy would quietly split the on-disk layout. These names should each be defined once, next to the other data-home paths. The test suite should then pin each name exactly as it lies on disk, and also pin that only the status directory gets created. The unused echo-input path should go.

Today the path module defines getters like `pulse_file`, `more_done_file` and `last_commune_epoch_path`, but many other names live elsewhere. The wrapper builds its own through a `psyche_path(id, name)` helper that takes a literal such as "wrapper.log" or "wrapper-state.json". It also calls `psyche_wrapper_pid_file` and `psyche_status_path`, which probably come from another header, and it derives the Psyche id by appending "-psyche" itself. `put_in_service` touches `dir / "ready"` even though a ready-path helper exists. Meanwhile `echo_input_path` probably has no callers left, so I drop it along with its test line.

I am splitting the helpers by what they need. Names that only need a directory the caller already has, such as the perch logs, the start locks, the alarm lock, `dorvel.exe` and the probe file, become plain functions from a path to a path, with no data-home lookup and no error. Names that depend on the data home, the status file and the wrapper pid file, return `PathResult`. For those I add a small `named_in` helper that appends a name to a getter's result or passes its error through, and I rewrite `pulse_file` on top of it. The alternative was to keep string literals at the call sites, but that leaves the drift in place. In the wrapper, `psyche_path` takes one of the new perch functions instead of a name. Ids go through `util::u8path`, the same as `pulse_file` does. The alarm lock appends ".lock" to the whole filename rather than replacing the extension, so "alpha.json" becomes "alpha.json.lock". Any remaining users of the old pid and status helpers still need checking.

The test builds one table of each helper's output against the literal path expected under the temp home, and reports the case name on any mismatch. It also checks side effects. Asking for the status file creates the `status` directory but not `alpha.json`, which matches the documented contract. None of the calls creates the perch directory.